After a very long run, the world's frame counter passes its largest int value. At that point, ++renderindex is signed overflow, which is undefined behaviour. Occlusion queries that compare frames by plain ordering then reset or keep results wrongly. Frame numbers should wrap cleanly, and visibility should stay correct across the wrap.

Today World::Render bumps renderindex with ++ on an int, so stepping past INT_MAX is undefined. Entity::IsOccluded resets its query when lastframe < renderindex - 1. That expression overflows at INT_MIN, and its ordering breaks after a wrap. The octree walk casts to uint32_t but still compares with <. Once the wrap happens, a query seen at INT_MAX - 2 and checked at INT_MIN + 1 compares wrongly in IsOccluded. I will make the increment explicit modular arithmetic through uint32_t. Only the difference between frames should count: reset when uint32(frame) - uint32(lastframe) > 1. I'll put that in a single Visit method on OcclusionQuery so the entity and node paths can't drift apart again.

For this test file I want to pin down the wrap itself. Starting from INT_MAX, one Render gives INT_MIN and the next gives INT_MIN + 1. That needs <climits>. The visibility tests elsewhere should cover which queries forget across the wrap and around zero.